When a run cannot read the identity of a file it renames (for example the file system fails the read), undoing that rename later gives a misleading reason. It is reported as if the file were missing, or as if it had been changed since. The undo should instead say plainly that the original file could not be confirmed, so it was not undone. Identity reads should also stop retrying the older way after real disk or share errors.

When the identity reader fails during a run, it stores an empty `PathIdentity{}` (`value_or`). Later, in `RenameBack`, an entry that was not seen ahead is read again. If that read works but `IsSameObject` says no, the reason depends on `identity->known`, which is the fresh read, not the recorded one. So an entry whose run never learned the object gets `UndoChangedError` when the fresh read is known and `MakeSystemError(ENOENT, ...)` when it is not, which tells the user the file changed or is gone when it may be sitting right there. The check should use `e.identity.known`. If the recorded identity is known, the reason is `UndoChangedError`. If not, it is a new error carrying its own reason text: nothing tells us whether the file changed, so we refuse and say why. Once that happens, `<cerrno>` is probably no longer needed in the rename undo.

Separately, `ReadIdentity` falls back to `fstatat` on every statx error except ENOENT and ENOTDIR. That repeats real failures like EIO or a vanished share. I'll limit the fallback to ENOSYS, EPERM and EINVAL, which mean statx is missing or filtered. Both `IdentityReader::Read` and `RenameBack` pick between the folder fd plus name and the whole path. I'll put that choice in one declared helper that takes the folder, the name and the fd, with -1 meaning no fd.

Tests should pin down three things:
- A rename entry with an unknown recorded identity and a present file reports the new reason, not ENOENT.
- A statx EIO returns an error without calling `fstatat`.
- ENOSYS still falls back to `fstatat`.